Titles, branch names, usernames, states, review bodies and similar values that come back from the server show up in the pull request list and view output, the reviews table and the merge summary. If one of them contains a line break, the table row or "Label: value" line splits across several terminal lines and the layout falls apart. Every field meant to fit on one line should stay on one line, whatever the server sends. The same should hold for the milestone, release and CI commands. Multi-line content such as release notes should keep its line breaks.

Right now every server-supplied string in the pull request commands, apart from timestamps, goes through `output::safe` before it is printed. That covers the `branches` helper (base and head branch around the arrow), the title, state and author cells in `list`, the header and detail lines in `view`, the merge SHA in `merge`, and the state, author email and body cells in `reviews`. `output::safe` is also what the release command uses for the full release body, which is multi-line text. So it probably leaves line breaks in place. That is right for a body and wrong for a table cell or a detail value.

The cause is that one sanitizer serves two kinds of text. A title or branch name with an embedded newline, or a carriage return that survives `first_line` in a review body, goes through `output::safe` with the break intact. It then splits the row in `print_table` or pushes the rest of a `detail` value to column zero. The fix is to tell the two cases apart at the call site. I'll add a single-line variant, `output::safe_line`, that also flattens line breaks. Every cell, header and detail value in this file will use it, and `output::safe` stays where multi-line text is printed on purpose.

I could change `output::safe` itself to strip newlines. That would break the release body and any other place that prints paragraphs on purpose. I could also have `print_table` and `detail` flatten their input. But `header`, `success` and hand-built lines like the changelog's `fmt::format` would still be open to the same problem. Choosing at each call site keeps the intent visible. Where a value is colorized, it is sanitized first, so `colorize_status` only ever gets one line.

The same substitution belongs in the milestone, release and CI command files. That includes their small helpers, such as `status_cell` and `safe_or_empty`, and the upload success message and changelog lines. The release body keeps `output::safe`. Values the caller supplied and that never went through `output::safe`, like the milestone `args.id` and release `args.tag` fallbacks and `args.strategy`, I'll leave as they are. Any other command files that print server strings still need a look to see which fields are single-line.

Tests should check that `safe_line` turns a string with `\n`, `\r\n` and a bare `\r` into one line, and still does whatever escaping `safe` does for other control characters. At the command level, a PR whose title contains a newline should produce exactly one table row. A `view` with a multi-line branch name should print one "Branches" line. A release body with newlines should still print over several lines, so the body path is pinned to the multi-line behaviour.